The profile reader looks up section and key names as their raw bytes. The Windows profile functions take C strings, so their arguments stop at the first NUL. A name with an embedded NUL therefore misses the entry the setup program would actually read. Lookups should match that behaviour, so the model agrees with what the setup reads.

Right now ProfileFile::Find trims the section argument, and Value trims the key, before comparing with SameAsciiText. Both keep everything in the string_view, including any NUL and whatever follows it. The functions the setup program calls see only the part before the first NUL, so "abc\0x" names the same section or key as "abc". The fuzzers now make longer variable names and values and check every key a call wrote against the written text. Such names can probably carry an embedded NUL, and the model would then report a mismatch that is not real.

I will add one small helper that cuts the name at the first NUL and then trims it. Find and Value both go through it, which keeps the two lookups consistent; patching each call site separately would invite drift. If there is no NUL, find returns npos and substr keeps the whole string. A name that starts with NUL becomes empty and should match an empty-named entry, as the setup would. Tests should cover a key and a section with a NUL in the middle resolving to the prefix, and a plain name behaving as before.